Error sources can only be checked in the evaluator tests through a separate hand-written loop, apart from the formula table. I want a row in that table to optionally state the expected error source, so that tests stay in one consistent form.

Right now `check` compares ok, number and text for each row. It compares the value kind only when the row gives a nonzero kind and the evaluation succeeded. Nothing in a row can carry the error source. That is why source expectations live in their own struct-and-loop test. I'll add a defaulted `source` field to `Row`, placed after `kind`. Existing aggregate initializers stay valid, and a row that wants a source writes 0 for kind first.

For the comparison I'll use `EXPECT_EQ` with a fallback expected value, either the row's value or the outcome's own. This replaces the `if` block and keeps one failure message per field. When kind is 0 or evaluation fails, the kind check compares the outcome's kind to itself, which is the old behaviour. A null `source` does the same for the source. The separate error-source test can then move into rows. Tests should pin down each source string exactly, including the position-and-formula form with "\r\n" for "(1".